When the interpreter is finalising, CPython ends daemon threads that wait for the interpreter lock with pthread_exit. In our coroutine machinery that forced unwind can reach a `noexcept` function or a `catch (...)` that swallows it, and the process aborts instead of the thread ending. Coroutine code should let such an unwind pass cleanly. Separately, an `async def` body should be able to reach its own coroutine object from its first step on.

In this file `CoroutineState::end()` and `resume()` are marked `noexcept`. Both can drop references: `end()` resets the delegate and the frame, and `resume()` drives the body. Releasing a reference can run a `__del__`. If that Python code ends the thread through pthread_exit during finalisation, the forced unwind hits a `noexcept` boundary and the runtime terminates. `restore_body_error` also has a bare `catch (...)` around `rethrow_exception`. On glibc that clause swallows `abi::__forced_unwind`, and since the exception is then not rethrown, the process aborts.

The related reference and error code is moving the same way. `Ref`'s destructor becomes `noexcept(false)` and skips the decref when this thread may no longer touch Python. `set_error_from_current_exception` and `HandledScope` stop being `noexcept`, and a `BINDING_PASS_FORCED_UNWIND` macro now rethrows the forced unwind ahead of any `catch (...)`. So here I drop `noexcept` from `end()` and `resume()`, and put the macro before the catch-all in `restore_body_error`. I prefer the macro to catching the unwind and setting a Python error, because the thread must keep unwinding. Catching it to report it is exactly the abort we are trying to avoid. I still need to check whether other `noexcept` functions or catch-alls in this file reach Python code.

`Args` gains an optional borrowed coroutine pointer. In `start_coroutine` I pass `self.ptr()`, so the body can ask `Args::coroutine()` for its coroutine object. The borrow is fine because the coroutine owns `s.args`. A test should check that a body sees its own coroutine on its first step. If practical, a second test should end a daemon thread blocked in a coroutine at interpreter exit and confirm there is no abort.